Screen-reader users of the worksheet hear the blank keys' instructions attached to every blank, each time they move onto one. That gets tiresome fast, and there is no way to hear the instructions again on demand. They should be spoken once after start-up and after a restart, and again whenever the user presses F1. F1 itself should be mentioned in those instructions. Separately, after a check, the grade stop should speak the outcome of the check along with the grade, because readers skip a label's description.

Right now kBlankKeys is set as the accessible description of every blank's focus stop, so a reader repeats it on each visit. I'm changing this so the description stays set only while a key hint is due: after start-up, after a restart, and after F1. Leaving a blank clears it. The text therefore has to tell users that F1 brings the instructions back, or they would never learn about it. I'm adding that sentence to the end of kBlankKeys and a comment on when it is heard. The F1 handling itself, and the restart path, belong in the blank stops code and probably still need a look there.

For the grade, announceCheck used to put kGradeHeard ("Βαθμός: %1 %") in the name and the check outcome in the description. Readers speak only the name when a static text takes the focus, so the outcome went unheard. I'm combining both into the name. That means kGradeHeard needs a closing full stop so the grade reads as its own sentence before the outcome, and its comment should say the check result follows. Tests should pin the full spoken name exactly, for example "Βαθμός: 3 %. Σωστή η ενότητα 3. …" and the 100 % case. They should also check that the keys description shows up only on the first blank focus and again after F1.